When a block of cells is copied from a spreadsheet or text editor and pasted into one of the grids, the line break that ends the copied text is read as one more empty row. That empty row wipes the cell below the pasted block. It also spoils repetition, so a single copied row cannot be tiled down a taller selection. A trailing break should add no row. Clipboard text made only of breaks should still paste as a single empty cell.

TStrGrid::PasteFromClipboard turns the clipboard text into a std::string and splits it into lines and fields. The final CR LF that spreadsheets append is treated as a separator with an empty line after it. The current test states this outright: pasting "a\tb\r\nc\td\r\n" leaves cell (1,3) empty. Because that phantom line counts as a row, the block is also one row taller than intended, which probably prevents it from repeating over a selection that is a whole multiple of its real height. I want to strip every trailing '\r' and '\n' from T before the existing split, rather than special-casing an empty last line later in the parser. Stripping first keeps the line and field logic unchanged, and it also covers "\r", "\n", "\r\n" and a doubled "\r\n\r\n" in one loop. The edge case is text made only of breaks, such as a copied empty cell. The early return on an empty T comes before the stripping, so "\r\n" is not dropped. It becomes an empty string, which presumably parses as one empty field and clears only the cell it is pasted into.

The test should cover each ending style and check that the block lands, that (1,3) and (2,3) keep their tags, and that the cell below stays untouched. It should also select two columns by four rows, paste "111\t222\n", and expect eight CellEdited signals with (2,4) reading "222". Finally, pasting "\r\n" should clear (1,1) and leave (1,2) alone.